When a JPEG picture that nothing else needs is decoded straight into its output file, the item is finished by its own copy of the finishing steps: adding the note about what was not kept to the warning, recording the written file, and marking that files were written. That copy already repeats the ordinary path and can drift from it. Both routes should finish through the same steps, with the results users see unchanged.

In finishItem, the branch for an unread JPEG with no screen copy folder calls writePictureOf, takes sourceWarning into outcome.warning, and returns SourceMissing if the read fails. On success it appends notKept to the warning, calls files.written.wrote, sets outcome.wroteFiles and returns Written, all inside the branch. The ordinary path below does the same notKept append and the same wrote call, and sets wroteFiles too. The only real difference is that the direct route must not call writePicture, because the file already holds the picture. The test !s.pictureMade && (!loaded || reduced) is also written out twice. I pull it into a local unread flag, and a second flag intoFile adds the JPEG and empty screen copy folder tests. Then intoFile does the direct write, and otherwise unread falls back to load. Both continue into the shared tail.

The one guard the tail needs is that writePicture is skipped when intoFile holds. Because intoFile implies unread, s.pictureMade is false there, so the commitAs branch is not taken either, as long as writePictureOf does not fill s.pictureMade. That still needs a look. Anything after the wroteFiles line also now runs for the direct route, so I need to check that it fits. A test should pin down that a directly written JPEG still gets the source warning and the notKept text joined by "; ", is recorded once, and is not written a second time. A failed direct read should still give SourceMissing.